The language loader currently takes a whole Workspace, so the language module depends on the app layer just to read a directory and a name. The loader should work from a language directory and a language name alone. This decouples language loading from the workspace and lets it be tested without building one.

Load_Language currently takes TextTable and Workspace. It reads LanguageDir and LanguageName from the workspace, and on a missing file it writes "English" back into LanguageName. Those two fields are the only reason text_table.h includes app/workspace.h. Passing the directory by const reference and the name by mutable reference keeps the English fallback visible to callers. I prefer that to returning the chosen name, because it preserves the existing contract for callers like LangClick, which saves and restores LanguageName around the call, and for startUpWorkspace. Those call sites, along with the Qt tests such as this one in the main window test, only need to pass workspace().LanguageDir and workspace().LanguageName explicitly.

The header comment has to describe the new parameters. The file_io, numbers and text_utils includes are moving from app/ to base/, so the language code probably no longer needs app/ at all. The unit tests should drop Workspace and use a plain path and string. They should pin down three cases: the chosen file is used, an unknown name falls back to English.lng and the name becomes "English", and with no file at all the table keeps the built-in texts while the name still resets to English.